The shared write check refuses any existing target that is not a regular file, so the duplicator has to skip that check entirely to let its own copy report a folder or device in the way. The window's save/export path should still refuse such a target up front, and probing whether a path is one of our documents must never block on a FIFO.

Today `writeProblem` returns "will not write …: not a regular file" for any existing non-regular target. `DuplicatorRun::copyProblem` works around this by returning an empty result before calling `writeProblem` at all. That bypass also skips the input-clash and link refusals, and the sketch check, for that target. I'll take the rule out of `writeProblem` and document in the header that a folder or device is left to the writer. Then `copyProblem` drops its bypass and runs the full check every time.

`outputProblem` still wants the up-front refusal with the same message, so it builds one `QFileInfo` for `out` and checks there first. It reuses that `info` for the existing-document test. A non-regular picture target is now left to the writer. Separately, `isDocumentOfOurs` opens and reads the path. It should return false unless `QFileInfo::isFile()` holds, so that a FIFO never gets opened by any caller.

Tests should cover several cases. A directory or FIFO as `out` still gets the not-a-regular-file message, and without hanging. `isDocumentOfOurs` on a FIFO returns false promptly. A duplicator target that is a folder now goes through `writeProblem`.